StringSink has grown an inlined fast path for `write` and a `try_claim` API. Both rely on `resize_and_overwrite` and on careful rules about source bytes that lie inside the buffer. The hot writers, the value walker and the frame record's fields, no longer go through StringSink; they write through a cursor or a pointer. That leaves StringSink carrying subtle code that buys nothing. I want it back to a plain appending sink, with identical output bytes. The warning about source bytes that may move should sit on the sink where that hazard still exists.

Today `StringSink::write` checks whether the string's spare capacity fits the write. If it does, it extends the string with `resize_and_overwrite` and memcpys into the new tail. Otherwise it falls back to `append`. `try_claim` hands out raw room at the end, or null when capacity runs short. The string writer has an `if constexpr` branch that uses `try_claim` for texts shorter than 32 bytes: it writes the `0xa0 | size` header and the bytes in place. All of this exists for speed. The comment also carries a careful argument about aliasing: the walker copies parts of what it already wrote, so only `append` may take a write that reallocates.

The hot paths now write through a cursor or a pointer, so none of that inlining earns its complexity. I'll make `write` a one-line `append` and drop `try_claim`. `std::string::append` already handles a source inside the string itself, so the aliasing caveat no longer applies to StringSink. Once `try_claim` is gone, the `try_claim` branch in the string writer has no sink left to serve, probably, though I should check that no other sink defines it. The generic `size < 32` path below it already covers those texts. The one outside caller I know of, `begin_frame_record` writing the `\xa6locals` key, can append to `out` directly rather than building a StringSink for seven bytes.

The aliasing hazard does still exist in `CursorSink::write`: it memcpys into `claim(size)`, and claiming may move the buffer. I'll note there that `data` must not lie in the buffer, and leave its logic alone. Tests should pin down that StringSink output is byte-identical for texts below and above 32 bytes, both with and without spare capacity, and that the record still encodes the `locals` key exactly.